Several test sources for the screen demo have drifted from the project's code formatting. Initializer tables are packed several entries to a line and padded by hand, trailing comments in the level-bar probe table do not line up, and some long statements are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces unrelated noise in every later edit, and any format check would flag them. I want these test files brought into the formatter's canonical layout with no change to what any test checks, so that future changes diff cleanly.

In this pixel-probe test file, `ColoursOf` picks out fore and back colours from a hosted control's stream by class id. The Morlet line has a trailing comment that does not align with the DyDigit line below it. `kVisits` lists five key sequences and screen names, packed three and two to a line with hand padding. The `probes` table in `LevelBarsFillUpToTheirValueInTheirZoneColour` has comments that start in different columns, and the entries in single-digit and double-digit rows are padded unevenly. None of this is wrong for the compiler. It is simply not what the formatter emits, so the next person to format the file would pick up a set of whitespace changes mixed in with their real edit.

The cause is hand editing that never went through the formatter. The fix I prefer is to run the project's formatter over the affected test sources as a whole, not to hand-tune this one file. The sibling tests have the same problem: the `FirstVisits` table, the `visits` array in the screens test, the list in `EveryHostedControl`, `kExtentOfTwips`, `kPanelValues`, the long `if` in the navigation test, the `dir_` assignment and the name loops in `Active` and `Visible`. Fixing only one file would leave the tree still failing a format check. I also do not want to wrap the tables in formatter-off guards. That would keep the hand layout, but it would mean every future table edit has to be aligned by hand again.

Some cases need a careful look. The formatter puts the `kVisits` array and the screens test's `visits` array one entry per line, while other braced lists that do not fit, such as `kExtentOfTwips`, stay packed several entries to a line. That is a little longer, but it is easy to read and gives clean diffs. In the screens test, the expected caption is written as two adjacent string literals. When it is wrapped, they must stay two separate literals and must not be merged. Otherwise a hex escape could run on into the digit that follows it and change the bytes being compared. The formatter keeps adjacent literals as they are, so splitting them across lines is harmless.

Nothing beyond whitespace and line breaks should change. Every table keeps the same entries in the same order: probe fractions, expected colours, extents, key sequences and screen names. Every comment keeps its text. I will read the result once to confirm that no tokens moved and no comment now sits next to a different entry.

For verification, the existing tests are the right check. They should build and pass exactly as before, because their logic is untouched. Beyond that, a dry run of the formatter over these test sources should report no differences. That is what keeps the files from drifting again.